Writing numbers in uparse's tree output is slow. Every value goes through the general "%.15g" conversion, even though most are small whole numbers. Output should get faster while staying byte-for-byte identical to what a precision-15 stream writes, including for negative zero and 16-digit values.

Right now AppendNumber hands every double to std::to_chars with chars_format::general and precision 15. The output is right, but that general path costs several times what an integer conversion does. Most numbers in a tree are whole and short, so I'll add an early branch. If the magnitude is below 1e15 and trunc(number) equals number, I cast to long long and print that instead. A whole number under 1e15 has at most 15 digits, and %.15g writes it with no exponent and no fraction. The two forms therefore agree. Negative zero is the trap here. It passes both tests, but as an integer it would print as "0" where %.15g gives "-0". I'll exclude it with signbit. Infinities fail the magnitude test and NaN fails both comparisons, so they stay on the general path.

The test should run a TRACE with TICKS that cover every edge and check the exact output. I'll use -0, a fraction, a negative integer, and 123456789012345 with 15 digits on the quick path. I'll add 1234567890123456, which must become 1.23456789012346e+15, plus 1e20, -2.5E-2 and "999999999999999.". The comment should say the tokenizer reads short numbers on a quicker road of its own, which probably still needs a look.